When a report fails to go out, the transport session returns a bare 0. Callers cannot tell whether the device was not connected, the packet was too long, Bluetooth mode had no bridge, the bridge rejected the report, or the USB set-feature call failed. The reason appears only in the debug log. Device kinds are also passed around as plain ints, so any number gets through.

I want every send to report its reason for failing. Kinds should be typed, and the compiler should flag an ignored result. The public single-packet calls must keep returning the same numbers as today.

Today `Session::sendReport(int kind, packet)` returns 0 in five separate situations. Each one writes a different `debugLog` line, and that log line is the only place the reasons differ. The connection check and the `kMaxPacketSize` check return early. In Bluetooth mode the result is the bridge's value when `sendReportText` gives one, and 0 otherwise. Over USB it is 1 or 0 from `writeHandleFor(kind)` and `setFeature`. `buildPacket` adds one more refusal of its own: data longer than the packet buffer minus `kPacketHeaderSize`. It then passes `sendReport`'s int straight through. `receiveReport` returns an int that only ever holds 0 or 1.

I want a small result type that keeps the sender's value and adds the reason it failed. I am keeping the value because over Bluetooth it is the bridge's own number, and the public `SendReport` and `BuildPacket` must go on returning it. Negative error codes in the int would mix with whatever the bridge hands back. A separate reason field keeps the two apart. With an explicit conversion to bool, a test such as the Bluetooth branch of `request` stays a plain truth test. Marking the type `[[nodiscard]]` makes every silently dropped send visible. `receiveReport` only ever says yes or no, so it becomes a bool, and I rename the three methods so their new shapes are clear.

One subtlety is the bridge case. `sent` can be engaged and still hold 0. In that case the old code returned 0 without logging anything. I will set the bridge-failure reason whenever the value is 0, which covers both an empty answer and a zero answer. The log line stays tied to the empty case only.

The USB polling loop in `request` ignores the send result on purpose. A request that never left is simply asked again, like one still unanswered. With `[[nodiscard]]` in place, that has to be a deliberate `(void)` discard with a comment saying why. The fetch logic itself stays as it is: zeroing the report, refusing in Bluetooth mode or without a handle, and clearing everything past a short answer.

The int kinds are the other half of the change. The session methods take a `DeviceKind`, and the debug message prints `deviceTypeOf(kind)` rather than the raw int. The link state's `deviceKind` field gives way to `deviceType`. The public `SendReport`, `ReceiveReport` and `BuildPacket` map it through `linkKindOf`. Per the header comment, the keyboard's handle is chosen for type 2 and the mouse's otherwise, and that mapping still needs checking against `writeHandleFor`. `ReceiveReport` turns the bool back into 1 or 0. The header needs the new enum, the struct and the new declarations, with `request` marked `[[nodiscard]]` too. `DeviceLink`'s write paths and the tests move to `DeviceKind::Keyboard` and `deviceType`. I should also look over every other caller of these session methods for dropped results.

Tests should pin each reason to its path. Not connected gives the not-connected reason. An oversized packet gives the too-long reason, whether it is caught by the buffer check in building or by the size check in sending. Bluetooth mode with no bridge, a bridge that rejects the text, and a set-feature failure each give their own reason. The existing expectations must still hold: the public forms return 1 or 0 as before, nothing goes out while disconnected, and each send that reaches the device still waits 50 ms.